A server running on the io_uring loop can leave asio's own work waiting indefinitely. When ring completions keep arriving so the loop never sleeps, new connections are not accepted and timers do not fire. Asio's reactor work should be serviced in every round of the loop, however busy the ring is, and connections' receives should still reach the kernel.

Right now `run_one` calls `watch_reactor()` only when `io_uring_cq_ready` is zero and `set_aside_` is empty, so only on the path that may sleep. If completions are ready in every round, the reactor is never watched again. Accepts and timers then starve behind the stream of completions. `submit_now()` has the same limit: it is reached only from that idle branch, when the context is not in the waiting state.

I'll call `watch_reactor()` unconditionally at the top of each round. I'll fold the `waiting(context_, true)` check into the sleep condition, so the loop sleeps only when nothing is ready and asio agrees. Every other path submits when `io_uring_sq_ready` is above zero, which also avoids an empty submit. Watching more than once is probably harmless, but I still need to check that `watch_reactor` tolerates being called while a watch is pending. One thing to keep in mind: `waiting(context_, true)` is now evaluated only when the first two conditions hold, and it is reset only after a sleep, as before. A test should keep a connection flooding completions while new clients connect, and check that they are accepted promptly and timers fire.